Several test files carry their own copies of the same small file helpers: reading a whole file, writing bytes to a path, and a few shared profile fixtures. Some even open a QFile inline wherever a test needs a file on disk. The startup test does the same. These should come from one shared test helper, so the tests stay short and consistent. The tests should also follow the dialog stub, whose list of questions is now called `asked`.

In brokenProfileLeavesTheEmptyFixture, when the test has bytes to write, it opens a QFile by hand, checks the open, and checks that the write returned the full size. The other test files do the same thing in slightly different ways. One declares a local readFile. Another declares both readFile and writeFile in its anonymous namespace. The profile reader test opens the path in a muddled way. I want a single writeFile in a shared "files.h" under the qx7::test namespace. The startup test then includes that header, brings in the namespace, and replaces the block with one QVERIFY(writeFile(path, bytes)). That keeps the open-and-full-write check the inline code had. The null-bytes case, where no file is written, stays guarded by the same condition.

The dialog harness now calls its recorded questions `asked`. So namedProfileOpensAsOpenDoes compares editor.dialogs.asked against an empty list, just as the file-command tests do. I should build the whole test set, because any leftover reference to `questions`, or a clash with a local readFile or writeFile, will show up as a compile error. The behaviour the startup tests check should not change.